In the slow-consumer test, the wait after draining the flood only checks that the subscription's pending count reaches zero. That can pass before libnats has counted every message. The test should wait until all sent messages are accounted for as delivered or dropped, and until the delivered count matches what the subscriber actually queued.

Right now the wait_until loop polls natsSubscription_GetStats for pending alone and stops as soon as it reads zero. A pending count of zero only says nothing is buffered at that instant. It does not say every published message has been processed. Messages may still be arriving, or the delivered and dropped counters may not have settled yet. The later checks on sub.recorded() and sub.queued() can then run against a moving state, which probably makes the test flaky.

I'll also read the delivered and dropped counters in the same GetStats call. The condition becomes: pending is zero, delivered plus dropped equals sent, and delivered equals sub.queued() plus sent in the unlimited case (zero otherwise). That extra sent term depends on how this test's delivery accounting works in unlimited mode and probably ties to the earlier recv loop, so it is worth confirming against the harness. The test should pin down that libnats accounts for every message and that the subscriber's queue holds exactly what libnats reports as delivered.